The setup dialog still talks to Windows through the ANSI code page. On a system whose code page can't represent a character, that character shows up as "?" or is lost. This affects key names for hotkeys, the locale's decimal separator, the yes/no confirmation text and title, name sorting, and the link opened from the About page. Other parts of the UI have already moved to Unicode windows. The setup dialog should handle text from any language correctly, and its behaviour should not depend on the machine's ANSI code page. Export and import from the dialog must keep working.

The setup form currently calls the A-suffixed Win32 functions everywhere. KeyName uses MapVirtualKeyA and GetKeyNameTextA into a char buffer. DecimalSeparator reads LOCALE_SDECIMAL with GetLocaleInfoA and takes the first byte. CompareNames passes UTF-8 strings straight to CompareStringA. The Confirm lambda calls MessageBoxA, and eveWebClick falls back to ShellExecuteA. The style tweaks use Get/SetWindowLongPtrA, and the About page builds its font with CreateFontA. The application keeps its strings as UTF-8 std::string, so every one of these ANSI calls that carries text either mangles non-ASCII text or reads it in the wrong code page. The form and control base classes are moving to the W functions with a wide message loop, so this dialog should follow.

The fix is to call the W variant each time and convert at the boundary with Widen and Narrow from platform/Utf.h. KeyName gets a wchar_t buffer. Its length argument must become a count of characters, sizeof name / sizeof name[0], because passing sizeof would overstate the buffer twofold. The result is narrowed from the returned length. CompareNames widens both operands and passes their wide lengths. The byte lengths would be wrong, and comparing UTF-8 bytes under the user locale is not a meaningful name sort anyway. The message box widens both the question and Application().Title(). The fallback ShellExecuteW widens the hint and uses wide literals.

DecimalSeparator is the awkward one, because the delay text wants a single char separator. I could change its type, but the callers are built around one byte. I keep the char, take the wide value only when GetLocaleInfoW returns more than one character (the terminator included) and the first unit is below 0x80, and otherwise fall back to '.'. The ANSI call would have given "?" for such a separator, so falling back to a point is strictly better. I'll note this in a comment so nobody thinks it's an oversight.

The SetWindowLongPtr pairs only move style bits, so switching them to W changes nothing in behaviour. I switch them anyway to keep the file consistent and to avoid mixing A and W calls on windows that are now registered as Unicode classes. CreateFontW with L"Tahoma" is the same kind of change. The constructor also needs to call EnsureFileServices from Win32Files.h. Export and import read and write their file through the platform file services, and opening the setup dialog on its own must not leave those services unset. Whether that call is idempotent is something I should confirm in the platform code.

There are edge cases to watch. GetKeyNameTextW returns 0 for unknown keys, and the existing scan check still yields an empty string. Empty strings in CompareNames widen to empty and still compare fine. Any invalid UTF-8 that reaches Widen behaves however Utf.h defines it, which I should check rather than assume.

Tests should pin down the following. CompareNames orders non-ASCII names case-insensitively, for example names differing only in accented case compare equal. DecimalSeparator returns the locale's separator when it is ASCII and '.' otherwise. KeyName returns readable UTF-8 for a few common keys. A confirm prompt with non-Latin text reaches the message box intact. Export and import work when the setup dialog is the first thing opened.